Drawing the legend samples in the 2D graph leaves the pixel pen somewhere inside the legend box. The dash phase and pen colour are already put back afterwards, but the pen position is not. Any drawing that continues from the current pen position then starts from the wrong place. After the samples are drawn, the pen should be back where it was.

DrawLegendSamples draws each legend entry's sample line with the curves' own pixel pen, so the dashes look the same as in the plot. Before the loop it saves DashPhase and PenColor, and it restores both at the end. The pen position, kept in PenX and PenY, is not saved. Drawing each sample probably moves the pen into the legend area, so whatever code relies on the current pen position afterwards would continue from the last sample line. That is a side effect the method's own comment says it avoids for the other pen state.

I'll save PenX and PenY alongside the phase and colour, and put them back at the end with MoveTo rather than by assigning the fields directly. MoveTo is the pen's normal way to set its position, so any bookkeeping it does stays consistent. I still need to check that MoveTo does not itself disturb DashPhase; if it does, the MoveTo has to come before the phase is restored.

A test should set a known pen position, phase and colour, call DrawLegendSamples, and check that all three are unchanged. It should also cover the case with no legend entries.